The gallery screenshot test for the purchase screens pauses for fixed amounts of time before it captures each screen, even after it has already waited for the screen to be ready and settled. This makes the test slower and timing-dependent. Captures should happen as soon as readiness is confirmed.

Before each purchase render, the test already calls a wait on a predicate. For the edit and detail screens, that predicate requires the screen's own readiness flag (isEditing or isLoaded) and also that settled() returns true. Even so, the test then calls settle(), and settle(300) before the detail render, and only after that calls renderGallery and checks the image size. The extra sleeps add delay and hide whether the predicate alone is enough. If the predicate really confirms that the UI is idle, the fixed pause does nothing useful. If it does not, a delay just hides the race, and the fix belongs in settled().

So I am dropping the three explicit settle calls and letting the predicate-based waits decide when to capture. Making the sleeps longer is the obvious alternative, but it only makes things slower and less predictable. The purchase form case needs a closer look. After the supplierList and productList activated signals are emitted, its render should still follow a wait that includes settled(). That wait is probably there, but I should check it. The size comparison on each gallery image stays as the check that rendering worked. I should also look at whether other screens in this test still rely on fixed settles.